Deploying a certificate to Apache goes wrong on several common layouts. A ServerAlias can fail to link a twin name to its site, depending on which included file httpd reads first. Loading ssl_module can add a second "Listen 443" when one already waits inside an <IfModule> in another file, or in a file that is only included under that module. Any included file outside the server's folder blocks the deploy, even when the edit never touches it. All three should just work, with a refusal only when an outside file really must change. The tests should also never resolve names through the real machine.

The config-level tests build a FixtureApache over a temporary root and call Deploy, which goes through GetSitesInfo and ConfigCert. The fixture sets webRoot and configPath and nothing else, so any name resolution the domain planning does reaches the real resolver. The new cases involve names like a.test and o.test. I want their addresses fixed by the test, so I give the fixture an optional map from name to address. I install it as the DomainPlan resolver, and a name not in the map resolves to nothing. The map defaults to empty, which keeps the existing tests as they are.

The first problem is aliases spread across files. A TLS section for a.test with alias www.a.test sits in one included file and a plain section for b.test in another. Whether the alias ties www.a.test to a.test seems to depend on which file is read first. The test writes both orders under conf/sites and lists the sites with a small ListSites helper. It then asks AreNamesOfOneSite for both pairs and checks that GetMappedSiteAddr maps www.a.test to a.test. To reach those members, and CheckEditableFiles and requestedDomains, I add using-declarations in the fixture rather than widening the class's own interface.

The second problem sits in Rescan. Today it calls RescanApacheConfFile on the one file that was edited. When the edit adds a LoadModule for ssl_module, other files are not judged again. A Listen 443 inside <IfModule ssl_module> in ports.conf, or an Include guarded by <IfModule mod_ssl.c>, still looks inactive. So ConfigHttpsListen probably writes a second Listen, and httpd then rejects the config. I could make the single-file rescan also revisit files holding <IfModule> blocks. But Includes can appear or disappear, so the set of files in force can change, and only a full reload from conf/httpd.conf gets that right. So Rescan reloads the whole tree. If the file list is unchanged, I move the fresh scan and active state into the existing entries, together with defines, values, modules and order. That keeps indices held elsewhere valid. If the list differs, I replace the tree and recompute the SSL and vhosts config paths.

The test for this counts "Listen 443" across every file under conf after Deploy, recursively. It expects exactly one, and it covers the Debian-style ports.conf case and the guarded-Include case. It also asserts that Deploy does not throw. The "Listen 443 https" spelling has to count as the existing listener.

The third problem is a file in force outside the server's folder. Such a file should block nothing unless the planned edit must change it. The check also has to run before anything is asked or written. The test includes an outside file holding a vhost for o.test next to kVhost in the main config. With a.test requested, CheckEditableFiles must not throw. With o.test requested, it must throw an error whose message contains "leads outside". In both runs the outside file must still lack "443", so nothing was written there.

Companion changes go along with this. Include spelling needs to follow httpd: a folder with or without trailing slashes, dot files, sub-folders, and byte order. The chain directive is dropped when there is no chain file, and the live deploy test checks the reported version. Those have their own tests. Here I only need the fixture to stay compatible with how Deploy already sets the certificate paths.